A test that checks that an upload share is returned after the first connection's read fails is flaky. It can pass its condition and still fail or misbehave afterwards. The test should check that a third upload gets read once the share comes back, and it should do that reliably.

The test currently waits with QTRY_VERIFY_WITH_TIMEOUT on a lambda. The lambda opens a RawClient named third, sends uploadHead(length), and expects an empty receive(300) with no close by the peer. The problem is that the macro evaluates its expression one more time after it has held. That extra evaluation opens another connection. It takes the share that the previous successful client just released, so the last check can fail even though the behaviour is correct. The check has side effects, so it cannot be re-run safely.

I plan to write the retry loop by hand. A QDeadlineTimer of 5000 ms bounds it, the same timeout the macro used. Each iteration opens a fresh client, records whether the attempt succeeded, and calls QTest::qWait(50) between failed tries. The loop stops at the first success. After it ends, QVERIFY checks the flag, so no attempt runs after the one that held. The QDeadlineTimer include is needed. A comment should explain why the macro is avoided here, so nobody turns the loop back into it.